The OBJ writer can format its output in parallel blocks. Nothing checks what happens on a system that cannot start another thread. In that case the writing thread should format every block itself and produce exactly the same text as a single-threaded write. It should not fail, hang, or drop or reorder blocks. This matters because exports on constrained machines, or machines that have run out of threads, must still give correct files. We want a regression test that pins this behaviour down for the OBJ writer.

KQoxWriterObj has SetParallelBlocks(threads, blockItems), which splits the vertex, normal and face output into blocks that are probably handed to worker threads and then stitched together in order. The existing tests cover ordering and UVs with threads available. None of them covers the path where starting a worker fails. That is exactly where a writer could lose a block, leave a gap, or fail to join. The shared test helpers now offer qoxtest::NoNewThreads. It raises the default pthread stack size so far that std::thread construction throws, and it reports Active() only when that really happened. I use it instead of mocking the writer's thread pool, because it exercises the real fallback code.

The test builds an OBJ with 500 vertices and normals and a strip of v//vn faces, reads it back with ReadText, and writes it once with one thread and 64K-item blocks as the reference. Before holding threads back, I assert that the reference looks sane: a "vn 0.000000 0.000000 1.000000" line followed by a v line, and the last face "f 498//498 499//499 500//500". That way an empty or broken write cannot pass trivially. Then, with NoNewThreads active, I write with four threads and block sizes 1, 13 and 64, and compare byte for byte. Size 1 forces the most blocks, 13 doesn't divide the counts evenly, and 64 gives a few larger blocks.

If the guard can't be armed, for example because pthread_setattr_default_np fails, the test skips rather than passing vacuously. The reference must be produced before the guard exists, since the single-thread write should not depend on spare threads anyway. The sibling reader and KQox buffer tests cover the same situation for their own code.